The screenshot routine breaks now that the quotation window's list 超级列表框1 is a tree view over a model and no longer a tree widget. It can no longer take the row screenshot, because it reaches into widget items to click row 3. It should click that row the way the other GUI tests do, so the screenshots keep being produced.

To select a row before the "quotation_window_row" screenshot, saveScreenshots binds the form's 超级列表框1 as a QTreeWidget. It then clicks the centre of visualItemRect(topLevelItem(3)). With the list now a QTreeView fed by a model, there are no top-level items, so this code no longer fits the form. The shared test support already has clickRow, now taking a QTreeView, a row and a mouse button. It scrolls the index into view and clicks the centre of its visualRect, using column 1. Reusing it is simpler than rewriting the model-index arithmetic inline. The scroll also covers a long quote where row 3 could be offscreen.

clickRow lives in the quote test support header, so this file needs that include. The default-button overload is probably left-click, which matches the old behaviour. The only check I need is that the row screenshot still shows row 3 selected, with its details filled into the panel.